The autoplay tool reports times for cutting, playing, saving, loading and fusing, but it says nothing about memory. The benchmark reads the process's overall peak, which mixes the cut and new game with the play and save phases. We want the result line to carry the run's memory peak. We also want an option that gives each phase its own peak (cut or continue, play, save), so that memory regressions can be traced to a phase and checked in tests and benchmarks.

Right now TAutoPlayResult holds only timings and counts. ResultLine writes "pieces=… fuse_ms=T" into a 256-byte buffer. The benchmark has its own PeakMegabytes built on getrusage's ru_maxrss, and that number is the process's high-water mark since it started, so every phase lands in one figure. To split it I plan a meter that can lower the kernel's high-water mark when a phase ends. The catch is that the process's own peak is then lost. The header comment has to warn that GNU time and other outside observers would see only the last phase. So the meter needs to keep the whole-run peak itself, and measuring per phase has to be opt-in. That gives a PhasePeaks option, set by --phase-peaks, which defaults to false.

In the header I am adding PhasePeaks to the options and PeakMb plus four per-phase fields to the result. I am also updating the comments on ParseAutoPlayOptions and ResultLine. A run does either a cut or a continue, never both, so one of those two fields stays 0. RunAutoPlay attributes the first phase to whichever one ran. When phase peaks are off, it zeroes all four fields and still fills PeakMb. ResultLine always prints peak_mb. It appends the four phase keys only when PeakPlayMb is above zero, because play always has a peak once phases are measured separately. The buffer grows, and the append is guarded on snprintf's return value so a truncated first part cannot push the offset past the end.

The benchmark switches to the shared meter and keeps its own running maximum, since ending each phase lowers the kernel's mark. The test for continuing a game should pass --phase-peaks. It should check that peak_continue_mb is positive, that peak_cut_mb is "0", and that peak_mb is at least peak_play_mb.